Starting the app from its mounted image is slow. The program and Node at the image's top are faulted in a few pages at a time, so each page waits for its 1 MiB block to be unpacked. Those files should already be in memory when they are needed, without slowing the app itself.

Today mount_image mounts the image with squashfuse's low-level handlers. Once AppRun shows through the mount, it hands the mount back, and every page of every file is unpacked on demand. Programs fault pages in a few at a time and in no particular order, and the server unpacks the 1 MiB block holding each one while the program waits. My plan is to unpack the regular files at the image's top ahead of time, smallest first. Each one goes into the page cache with fuse_lowlevel_notify_store, keyed by the inode number that stat reports through the mount. This work runs on its own thread at nice 19, with its own sqfs, because squashfuse's caches belong to the server thread. For that, the runtime header needs a declaration of prefetch_top_files and a forward declaration of struct fuse_session.

A store is worthless if the kernel drops it when the file is opened. So open has to set keep_cache, which is fine because the image never changes while it is mounted. If the kernel refuses a store because the file or the mount is gone, the thread just stops. A test should check that prefetching never changes what a read returns, and that unmounting during prefetch still detaches cleanly.